Pasting with Ctrl+V can only be driven from the sharing tests, because the key-press helper lives in one derived test fixture. Other headless game tests need to press Ctrl+V the same way, for example during play, without copying the key sequence.

Today ShareGame, which derives from MapGame, has a private-looking PasteKeys helper. It presses Control, presses and releases V, runs one frame, releases Control, and returns whether the frame ran. HeadlessGameTest already holds the shared input helpers, such as ClickAt, ClickSideBarSlot and WaitForPlay. Moving PasteKeys up into that base makes it available to every fixture. It needs no ShareGame state, only media_test injection and Frames. I prefer moving it over copying the same sequence into another fixture. I keep the order as it is: Control stays held across the frame and is released only after it. That way the game sees Ctrl+V as a chord in that frame and not just a bare V.

ShareGame's copy has to go, or it would hide the base one. Its existing callers should keep working unchanged through inheritance, though I need to confirm that ShareGame derives from HeadlessGameTest through MapGame. Shared-level state is now reset between games through ForgetSharedLevel in ResetInitialValues, so a test should paste a level and then start a fresh game. It should check that the pasted level does not linger. It should also check that PasteKeys returns false once the frame loop has ended.